When a whole-folder step (changing code buttons, a restore, an import) is cut off half-way and its backup is later removed, damaged, or replaced by a link, the next start has nothing it can finish or undo from. The folder should stay exactly as it is. Every start should say the step could not be completed and that an administrator must use "Datei - Wiederherstellen". Saves should be refused with that advice, and an administrator must still be able to start. Only an administrator's restore of a whole backup should clear the state. Separately, a record of deleting all data that never actually began should be cleared at start, with nothing deleted.

Today each whole-folder step orders its own locking. Datenimport, for example, takes a Datensperre over every month, copies the import file, makes a "T" backup unless the folder is unchanged since the last import, and sets the program lock just before Sicherung_übernehmen replaces the files. The record in Ordnerarbeit lets the next start finish or undo an interrupted step from the file it names. I want this order held in one shared place that each step calls. That place also has to handle a record whose named file can no longer be used. I am introducing a new header whose comment lays out the sequence: month locks, refusal when another step waits, the master-file check, the backup, the record and program lock, the work, and the messages only after the locks go.

The gap is a step whose source has gone. Its backup may be deleted, overwritten with garbage, or swapped for a link to a file elsewhere. Finishing or undoing from it would either fail or write something unknown into a half-done folder. One current test case expects a restore "whose copy went after the switch" to be "zu Ende geführt" even without its copy. That case probably no longer holds once a missing source counts as unfinishable, so I am dropping it.

I could have the start just refuse to run. That would lock everyone out, because the interrupted step's program lock stays in place. Instead the start reports that the step "wurde an einem anderen Arbeitsplatz abgebrochen und konnte nicht abgeschlossen werden" and points to "Datei - Wiederherstellen". It marks the record as unfinishable and removes the program lock so an administrator can get in. Later starts keep telling users to turn to an administrator. Every save ends the program with "Die Eingabe wurde nicht gespeichert." and leaves the folder unchanged. Any other folder step is refused. The only exception is an administrator's restore, which can go past the mark. In Datenimport that is tied to a restore run with gBenutzerstufe 2. I am not letting a plain import clear the state, because only a whole backup brings the folder back to a known shape.

On the reading side, the record should name its source relative to the data folder. It should accept only a plain file directly in "Backups/". A link is not a plain file, so it counts as broken just like a removed or damaged file. All three cases need to reach the same unfinishable path.

A second, smaller gap concerns a deletion record written before anything was deleted. In that case no program lock of its user stands and no month is noted as gone. Treating that as a half-done deletion would destroy data that was never meant to go yet. The start should clear such a record and delete nothing.

The test loops over the three kinds of damage on a fresh folder. It builds a half-done state with codes "222333", an undo record pointing at backup A, and the maintenance lock. For each case it asserts:
- the start message, the unfinishable mark, the missing Lockfile, and unchanged codes;
- a refused save;
- that an ordinary step returns Abgelehnt;
- that the administrator restore from the "T" backup returns Erledigt, leaves codes "333333", a record of kind Keine, and no lock;
- that the following start says nothing about "abgebrochen".

A separate test covers the deletion record with no real start and checks that codes stay "111111".